When someone passes a web address where `zub md`, `zub read` or `zub outline` expects a file, for example `zub md https://…`, the command treats it as a local path. The result is a confusing file error, or for `read` a partial run. These calls should fail up front, before reading anything, with exit status 2 and a single error line that names the subcommand and points to `zub fetch` with that address. If a file of that exact name really exists, it should still be read as before. The goal is to steer users and agents to the right tool without breaking odd but real paths.

At present the subcommand table routes `outline` and `read` straight to `cmd_outline` and `cmd_read`. `run_md` hands `opts.files` to `run_filter`. None of them looks at what the arguments are before trying to open them, so an `http://` or `https://` string becomes an ordinary path lookup. Whatever error that produces never mentions fetching, so the cause of the failure is unclear to the caller.

I'll add one shared check that walks the argument list and stops at the first entry starting with `http://` or `https://` for which `stat` fails. For that entry it writes "zub <sub>: 웹 주소는 파일이 아니다 — zub fetch <path>" to stderr and reports that it refused. The address goes through `shown_path`, matching how paths are displayed elsewhere, so I need its header. Calling `stat` keeps the escape hatch: a directory literally named `https:` holding that relative path still works. I'll only match those two prefixes. Bare hosts or other schemes would risk false positives on real filenames.

The guard belongs in front of the work, not inside `cmd_read` or the filter. That way nothing is read or printed when any argument is a URL, even if earlier arguments are valid files. For `read`, `tw.py` followed by an address must produce no content from `tw.py`. I'll add thin `run_read` and `run_outline` wrappers and point the table entries at them, so the `cmd_*` functions stay untouched. `run_read` wraps the result of `cmd_read` with `as_outcome`, probably because it doesn't already return an `Outcome`. `run_outline` returns `cmd_outline` directly. The refusal returns `{2, 0}`, the same status other one-line "use this form instead" refusals use. `run_md` gets the same guard on its first line.

Tests go in the habits table of other tools' spellings. One case: `md https://example.com/p` gives the full message line and status 2. Another: `read tw.py http://example.com/a.py` gives the fetch hint, status 2, and the file's content ("import re") must not appear. That pins down both the wording and the rule that nothing is read. An `outline` case and a case where a same-named local file exists would also be worth adding.